Grading an exercise today asks the full reference solver to find solutions just to learn how many there are. The new advise command grades every target 1..999 across all 715 combinations of a set, so the per-exercise grade needs to come from a cheaper count that gives the same levels.

Right now GradeExercise unranks the combination, picks its four numbers, and calls FindSolutions with false as the last argument. It then passes the result's count to LevelForCount. Only the count is used, yet the solver still does whatever work it does to build its result. That was probably acceptable for grading a single set at one target. Advise does the same grading for every target of a set, and with GradeSet covering 715 exercises per target, the cost adds up quickly. So I will switch to CountSolutions from the fast-count header, which takes the same four numbers and target and returns the count directly. I will also drop the solver include here.

The main risk is that CountSolutions does not count exactly the same things FindSolutions does. It must give an identical number for every input, including zero, which maps to the onmogelijk level. A test should compare CountSolutions with FindSolutions(...).count, ideally over all combinations of a few sets and many targets. The existing grade and advise CLI tables with fixed counts give a second check. I will update the header comment so it no longer says "reference solver".